The batching comment on the list model gives an absolute cost ("seconds" for 100,000 single insertions) that depends on the machine and will not stay true. It should state the relative gain instead. The view constructor also keeps pointless local copies of the two views.

The comment above ListViewModel explains why rows added one by one are announced to the views in one batch, either on the next query that needs them or when control returns to the event loop. It backs this with a wall-clock figure, but timings like that vary with hardware and Qt version. The point that holds is the ratio: the views handle one insertion of many rows about ten times faster than the same number of one-row insertions. I am rewording the comment to say that. The batching behaviour itself stays as it is.

In the ListView constructor, the two ListViewEvents views go into locals tree and list and are then copied into tree_ and list_. I can assign straight to the members. Before I drop the locals, I need to confirm that nothing later in the constructor still uses tree or list, and that tree_ and list_ accept the derived pointers. Nothing here changes how the program behaves, so no new test is needed. Existing tests should build and pass unchanged.